The tag scanner is slower than it needs to be on ordinary document text. Most 16-byte blocks contain no tag with the wanted name, yet each block still pays for the full candidate computation. Those blocks should be rejected cheaply, with the set of tags found staying exactly the same.

tag_candidates16 currently builds the open-tag mask by ANDing several 16-byte compares: name.front() at p+1, name.back() at p+n, and name_end16 at p+n+1. When ends is set, it also does the equivalent work for closing tags. All of this runs on every block, even though a block almost never holds a real candidate. I want a cheap test first. Any start candidate needs '<' at p and name.back() at p+n. Any end candidate needs '<' and name.back() at p+n+1, since the '/' shifts the name by one. So I OR the last-byte compares for the one or two offsets, AND the result with the '<' compare, and return 0 if the movemask is empty.

Every real candidate still passes this test, so the output cannot change. The only cost is two or three extra loads on blocks that do pass. For one-byte names, front and back are the same byte, and the test still holds. I read p+n+1 only when ends is set, which the existing end-tag path probably already reads, so the load bounds need a check but likely do not grow. A test should compare the results against a scalar scan over inputs with names of length 1 and longer, with and without ends, and with tags placed at every lane offset.